A flex item stretched across its line currently stays inside its own min/max limits on the cross axis. A max-height or max-width caps the stretch, and a min-width can push it wider than the line. Grid items stretched in their area do not behave this way. Stretched flex items should take the line's cross size exactly, so that flex and grid lay out consistently.

Today a stretched flex item's cross size is clamped by its limits. The RenderFlex test StretchedItemsKeepWithinTheirLimits pins that down. In a row container whose line is 40 px high, an item with max-height: 15px comes out 15 px tall. With padding: 2px it is 19 tall. A percentage max of 50% against a 60 px container gives 30. In a column container inside a 300 px wide box, max-width: 100px gives a 100 wide item, and min-width: 400px wins over that to give 400. I want the stretch to behave as it does for a grid item in its area: the border box equals the line's cross size and ignores min and max on that axis. Only the cross-size clamp in the flex stretch step should change, probably where the stretched size is computed. The main-axis sizes must stay as they are.

I'll rename the test to StretchedItemsTakeTheLinesCrossSizeExactly and update the comment. The test should pin each case to the line size. The row cases should be 80×40, 84×40 with padding, and 80×60. Both column cases should be 300×10. The padding case shows that the border box, not the content box, fills the line. The min-width: 400px case shows the item is also not pushed past the line.